A load failure records which picture format judged the file twice: once as a separate format field and again in the type of the reader's failure kind. The two can disagree, so we want one source of truth, with the format read from the failure kind alone.

Today `LoadFailure` carries a `PictureFormat format`, defaulting to `Bmp`, beside a variant `kind` of `std::monostate`, `BmpFailure` or `PngFailure`. `PictureReader`'s protected constructor stamps the format into `failure_`. `PngPicture::readRows` builds a fresh `LoadFailure` and has to remember to set `format = Png` by hand. Forgetting that step silently reports a PNG failure as BMP. Nothing stops a `BmpFailure` kind from sitting beside a `Png` format either. The variant already names the format, so I drop the enum, the field and the constructor. Both readers' constructors then no longer pass a format.

The edge case is `std::monostate`. An I/O failure or a refused picture then carries no format at all, whereas before it said `Bmp` by default or whatever the reader set. Anything that formats messages or branches on `failure.format` probably needs to inspect `kind` instead, and those users still need a look. Tests should pin down three things: a bad PNG yields the `PngFailure` alternative, a bad BMP yields `BmpFailure`, and an unreadable file yields `monostate` with `ioReason` filled.